The test for the Bible places table (data/maps/places.txt) parses the file with its own hand-written TAB splitter and number reader. The map builder reads the same file its own way, so the two can drift apart. A table that passes the test might still be read differently, or rejected, when the maps are built. The test should read the table exactly as the builder does and check what the builder will actually get. Its existing checks should still hold: 606 uniquely named places, coordinates inside the lands of the Bible, notes on uncertain identifications, and text CP949 can hold.

Right now the PlacesTable fixture opens places.txt and, in SetUpTestSuite, walks it line by line. It skips blank lines and lines starting with '#', splits each remaining line on TABs with its own fieldsOf, and insists on exactly five fields. It parses latitude and longitude with std::from_chars through toDegrees, and stores the result in a local Place struct that also carries the line number. Certainty is kept as a string and checked against the set "sure", "likely", "uncertain" in EveryRecordIsWellFormed. All of this repeats the builder's job, and any difference between the two readers means the test guards a reading nobody ships.

I want the fixture to call the builder's reader itself, qel::mkdb::readPlaces from mkdb/mapplaces.h, passing the stream and the file path. It should take the qel::mkdb::Place it returns. That drops the test's private Place, fieldsOf, toDegrees and the <charconv> include. I keep the path in a local string so the same value opens the stream and goes to the reader, which probably uses it to name the file in its complaints. The ASSERT_TRUE on the stream stays, so a missing file still fails with the same message. I could instead keep the test parser and add a second test comparing it against the builder's output. That only keeps two readers alive and argues about which is right. One reader, exercised directly, is simpler.

Certainty becomes the enum qel::mkdb::Certainty rather than a string. The check that the word is one of three allowed values has no meaning on an enum, so I drop it. Rejecting an unknown word now belongs to the reader. The rule that an uncertain place must have a note becomes a comparison against Certainty::Uncertain. The same goes for the five-field and number-parsing checks: the reader decides how a malformed line is handled. I still need to look at exactly how it reports such a line. If it throws, the failure surfaces in suite setup rather than as a per-line assertion. I should make sure that still reads clearly when a bad row gets into the table.

The builder's Place has no line member, so every message that cited "line N" has to change. Names are required to be unique, so the place name identifies the record well enough. The duplicate message becomes "<name> twice". The out-of-range message leads with the name, and so does the CP949 message. The empty-name check keeps no extra text, since an empty name has nothing useful to print. This loses some convenience when hunting a record, but the table can be searched by name.

The assertions themselves should carry over unchanged. The table holds 606 places, each name non-empty, unique, and free of surrounding spaces. Latitude stays between 20 and 45 and longitude between 10 and 55, inclusive. An uncertain place carries a note. Name plus note survives a round trip through utf8ToCp949 and cp949ToUtf8. These pin down both the data and, now, the reader that produces it. A change in how the reader trims fields or parses numbers will show up here.

Beyond this file, the test target has to build and link against whatever provides readPlaces, and its include path has to reach mkdb/mapplaces.h; I need to check the build setup for that. The reader's signature must accept an input stream and a path as used here. Its Place must expose name, latitude, longitude, certainty and note with these names.